When the CLI runs registration and reconstruction together, as `lumet-cli run` with both stages and the demo do, every low-resolution frame is decoded twice. The registration decodes each frame, and then the reconstruction reads and decodes the same files again. For long sequences or videos this wasted decoding is a noticeable cost. The registration's decoded frames should be reused by the reconstruction that follows at once, up to a sensible memory cap. The result must stay byte-identical. Interactive windows should keep reading fresh from disk, because files may change between commands.

Today Registration builds a FrameSource for the pattern and start index. It reads frame 0 into referenceImage through ShowReferenceFrom, and the batches decode each later frame into a FrameWork whose image is dropped once the homography file is written. Reconstruction and EnhancedReconstruction then build their own FrameSource and decode everything from scratch. In a one-shot pipeline that is pure duplication.

I'll keep the frames on the Workbench, in a carried_ record that holds the pattern, the start index and a map from frame index to image. Registration resets it at the start. When carryFrames is set, it stores a copy of the reference and moves each finished frame's image in after its homography is written. I cap the total at kCarriedBytes, 256 MiB counted as width times height times three, so a huge sequence doesn't pin all its frames in memory. Frames past the cap are simply decoded again later.

The reconstructions adopt the map into their FrameSource only if the pattern and start index match, and they clear carried_ either way. FrameSource's own Keep then applies its budget and skips duplicates. I considered keeping the registration's FrameSource alive instead, but it reads each frame once and hands it over, so an explicit handoff is clearer. The flag is off by default. Only the pipeline command with both stages and the demo set it, since a window's commands may be minutes apart.

The test should run registration and reconstruction normally, then again with carryFrames on and the LR files deleted before reconstructing. The two results should match byte for byte. A second reconstruction should then fail on the missing lr-0.bmp, which shows that carried frames serve one reconstruction only.